When another device rewrites a cached file at the same size within the same second, the client still treats its cached copy as current and keeps serving stale content. A listing's version tag should reveal the change. An idle file's cache should then be dropped at once. An open file should go on serving its holder and be refreshed after its last close.

This file is the test fake that builds listing pages. Every entry in "Contents" is written with a hard-coded "ETag":"e1". The client is about to start keeping the listed ETag in the catalogue and comparing it with the cached version. To test that, the fake has to serve distinct ETags per entry, so that two versions with the same size and LastModified can still be told apart. A fake that always says "e1" could never show a rewrite.

I'm adding an `etag` member to `Entry`, set through a trailing constructor parameter that defaults to "e1". Existing callers build entries positionally, so they keep producing exactly the old JSON. `Page` then writes `e.etag` where it used to write the literal. I chose a member over a per-page override because a test may need one entry changed and its neighbours untouched. The etag text is inserted raw, like key and extra are, so callers must not pass quotes. Tests built on this should check that a changed ETag alone, with size and time unchanged, drops the cached content, and that an unchanged "e1" leaves it alone.